In the link edit code, comments call the addressing toggle a "specification" in some places and a "scheme" in others, while the control itself is named BtnAddrScheme. Make the comments say "addressing scheme" throughout, so readers see one concept rather than two.

The header declares LblAddrSpec with a comment about which addressing "specification" a link uses. The offset field of the AddrBox struct is described relative to Modem 1 under the "new addressing specification". Yet the button that flips it is BtnAddrScheme. A test comment in LinkEdit also says "new specification". That mix suggests two separate ideas when there is only one. The fix is wording only: change "specification" to "addressing scheme" in these comments and the test comment.

I am not renaming LblAddrSpec to match. Tests and other code probably refer to it by name, and a rename would widen a purely descriptive change. No behaviour, layout, AddrBoxes content or caption text changes. The existing SwitchOnLocksModem1ToTheSwitchAddress test keeps its assertions, so no new test is needed. It is worth grepping for other stray "specification" wording that still needs a look.